Fuse reads and writes should be recorded in the new operation journal along with the other device operations. Today the fuse dialog checks a write by reading the fuses back itself. That read-back is never recorded, and a write the controller does not hold is not marked as failed anywhere. An entry should count as succeeded only after the controller's fuses are read back and match what was written.

Right now FuseDialog::WriteFuses calls m_session.WriteFuses. On success it calls its own VerifyWritten, which runs m_session.ReadFuses, catches CommandError, compares the result with FuseDifferences and shows boxes for each outcome. Only after a clean match does it set m_boxesFromController. If I put journaling into DeviceSession::ReadFuses and WriteFuses as they stand, one write would create two journal rows, a FuseWrite and a FuseRead. The write row would also be marked succeeded before anyone knew the controller held the values. So verification belongs in the session, inside the write's journal entry.

I plan to split ReadFuses into a thin journaled wrapper around a ListFuses that takes the JournalEntry, so its argument errors get noted on the entry. WriteFuses then verifies through a HoldsWrittenFuses that reuses ListFuses and calls journal.Succeeded only when the values match. The dialog becomes one line: set m_boxesFromController when WriteFuses returns true. Its VerifyWritten declaration, the FuseDifferences include and the CommandError include go away. The message texts stay the same, now shown through m_user.Show. Tests should check that a mismatch or an unreadable read-back leaves the boxes not marked as read from the controller and shows the same boxes as before. The existing read test in a directory that cannot be written now also gets a second box, because journal.csv cannot be written there either.